Several parser test files each define their own small helper that runs parse_core and turns the result into a string. The copies have drifted apart. Some prefix successful trees with "OK " and some don't. Some prefix syntax errors with "ERR " and some don't. Only one copy flags stray nodes left outside the root's subtree. Tests should share one helper with a single output format, so their expectations read the same everywhere and all of them get the stray-node check.

In this fast-path test file, the local outcome helper calls parse_core with default ParseOptions. On Ok it returns "OK " followed by dump_tree. On a Syntax failure it returns "ERR " plus the message. Anything else gives "FAIL". It never checks whether the root's subtree_end covers every node, and it has no options parameter. The other files differ in small ways. One has run with no "OK " prefix. One returns the bare syntax message. One already has the stray-nodes check and accepts options. I'll move the most complete version, the one with options and the stray-nodes check, into the shared header next to dump_tree and name it parse_outcome. That header then needs to include parser/parse_core.h. Every local copy goes away, and each call site switches to parse_outcome.

For this file the expected strings stay the same, because its format already matched. That includes the two "tag not closed" ERR checks and check_both_ways, which runs each input both bare and followed by a long comment. The one behavioral difference is that a bad tree now picks up " [stray nodes]" and fails the test, which is exactly what we want. The files whose old helper used another format need their expected strings changed to add "OK " or "ERR ". That includes the concatenated-expectation check in the tag-slot test.